When a protocol entry's library turns out to be of the wrong kind, such as a database plug-in named as a protocol, every serving pass asks that library for a new object and never destroys it. That is thousands of leaked objects a second. Separately, a protocol whose start throws is kept in a refused state until the host stops, with later starts returning 0, so it never gets another chance. Wanted: a wrongly-kinded library is asked for one object, which is destroyed. The refusal is reported once. A failed start is torn down at once and tried again when a retry is due.

Today a protocol whose start throws is handled like one whose start returns a refusal. The host logs one error line, no database is created, and the protocol object is kept. Later calls to app->start(false) return 0 and do nothing. The object is destroyed only when app->stop() runs. The wrong-kind case is worse. Each pass of the serving loop loads the library and calls its factory. On seeing the object is not a protocol plug-in, the host drops it without destroying it, and the next pass does it all again. Nothing paces those passes, so the journal fills with factory calls at a high rate.

I want both failures to go through the same retry path the missing-library case probably already uses. A start that throws or refuses should stop and destroy the protocol at once. start(false) then returns -1, meaning waiting, and makes no attempt until the retry is due. start(true) still tries at once. For a library of the wrong kind, the one object made must be destroyed, and the library must not be asked again on every pass. I could add a guard only in the kind check. But putting the refused start and the wrong kind under one retry schedule keeps the outcomes consistent, and the companion protocol-app tests need that same timing anyway.

There are edge cases. A library that is no plug-in at all ("notaplugin", loaded as a gadget) must also be asked only once. The refusal line must still name the library, the protocol and the reason ("it is a database plug-in, not a protocol plug-in"), with no repeat flood. In the existing throwing-start test, once start(false) returns -1, the host must not have recreated the database.

The new test configures two wrong entries and starts serving. It waits for "Service started", then sleeps four seconds so the retries come 1 s and 3 s after the first attempt. It then counts journal entries: exactly one database factory call, exactly one database destroy, and one gadget factory call. It also checks the refusal line. The throwing-start test changes to expect "destroy" as the last call straight away, and -1 from the next unforced start.